Typing into a short document that is highlighted all at once seems to report "highlighting parse gave no tree" even though nothing is wrong. This noise hides real parse failures. Ordinary edits to a fully styled text should log nothing and still give correct styles.

The large-text test already covers styling ahead and checks that the styles after an edit match a fresh styling with the theme. It does not cover the common small case: a few lines set with setInitialText and then one insertion through replaceCharactersInRange. From what I can tell, the keystroke's parse in that path sometimes returns no tree, and the failure gets logged even though the styles come out right. The likely cause is in how SmartTextStorage reparses after an edit, perhaps through a missing or stale previous tree or a parse that ends early. I still need to confirm that in the storage code before I change it, and that fix goes there rather than in this file.

For the test I use testing_qt::LogCapture from support/log_capture.h. It captures Qt log output, while editortest::LogCapture serves a different purpose. The test inserts "More " at offset 9 in "# Title\n\nSome *text*.\n". It then checks three things: the storage is not styling ahead, because the text is small enough to be styled whole; the log has no "highlighting parse gave no tree" message, and if it does, the test prints what was logged; and expectSameStyles still matches, so quieting the message cannot hide wrong styles.